The accessories window writes into the current record directly from its widget code: the opening defaults, the bonnet choice and its "Ok", the stellite boxes, the materials "Ok", the seat pick, the list choices, the remarks and the final accessories. Because that writing lives only in the window, none of it can be tested without widgets. I want every step's effect on the record to be expressible, and testable, without the window. The record must end up with exactly the same contents as today, including on repeated "Ok" presses and unticked boxes.

Right now `Feuille_accessoire::charger()` takes `article_courant` by mutable reference and fills it in piece by piece as it builds the controls. It blanks `nace` and `stellite`. It sets guide and internals to "316L" and the bonnet material to `matierecorps`. It puts the metal seat, text 517, into `matierejt`. It copies the facing codes from `codes_faces_proposes`. It writes `levier` twice, once after filling the combo and again after `choisir_ligne`. It leaves the spring to `matiere_ressort()`. The window's later handlers probably write into the record in the same way, so the rules for what each step stores are tangled up with widget reads.

I'll put one widget-free function per step beside `matiere_stellitee` and `marque_stellite`. Each takes the `ArticleCourant` plus what the controls contain. That means including the article header here, with only a forward declaration in the accessories header. I prefer this to a single "sync the record from the window" function. The steps happen at different moments and some depend on earlier state, such as the validated bonnet state and the proposed lever line, so one function per step matches how the window is actually driven.

`ouvrir_accessoires` gathers every opening default into one call. `charger()` can then take the record as const and make one call at the end, after the spring line has been chosen from `ligne_ressort(a.matierecorps, a.valtemp)`. The proposed "316L" should become a named constant so the window's `propose` fields and the record cannot drift apart. `choisir_chapeau` stores text 510 only when the open bonnet is chosen. The closed bonnet has to wait for the bonnet "Ok", because only `validation_chapeau` knows whether it is vented. `valider_chapeau` must always rewrite the NACE mark from `nace_retenue`, so a box unticked since the previous "Ok" removes the mark again. When NACE is taken, it overrides the bonnet and internals materials. The function returns the lever line, where 0 keeps the current lever.

`appliquer_matieres` needs care on a second "Ok". The suffix has to come from the chosen material and the box state, never from what the record already holds, or the stellite word gets appended twice. Any stellited nozzle or disc forces the seat to text 517. Otherwise the seat stays as it was. `marquer_stellite` touches only the nozzle and the disc, since no other part carries a mark. `choisir_joint` stores the picked material only when `controle_joint_torique` accepts it against the record's `valtemp` and `valtarage`. If the check fails, the seat falls back to 517, and the check is returned so the window can still show its message. `appliquer_accessoires` writes "Oui" or "Non" for the test screw. It stores text 509 when a leak detector is chosen, and the validated bonnet state otherwise.

The remaining window slots (bonnet options and "Ok", stellite boxes, materials "Ok", seat list, combos, remarks, final validation) still need a look so they can call these functions instead of assigning fields. A small enum covers the list fields (facings, lever, spring), and `noter_choix` stores the chosen text unchanged. `reporter_remarques` copies `RemarquesAccessoires::texte()` into `remarques`.

The tests should check that opening resets a record already carrying earlier choices: NACE and stellite blanked, 316L internals, the body material for the bonnet, the metal seat, and the facings, lever and spring passed in. They should also check NACE only where `nace_retenue` allows it, and removal of the mark on a later unticked "Ok". They need a stellite suffix that is not doubled, a seat that reverts when the check fails, and the leak detector overriding the bonnet state.